The generated Unicode tables (bidi classes, joining types, combining marks, identifier classes, IDNA mappings, decompositions and compositions) take up more of the binary than they need to. Each entry carries wide fields, the IDNA replacement pool holds full 32-bit code points, and long runs that alternate between mapped and valid each need their own range. I want these tables to be much smaller. Every lookup must still give exactly the same answers: IDNA status and mapping, bidi class, joining type, combining marks and combining class, and NFC results.

Right now `range_at` returns an entry whose fields I read directly: `.value` for the property tables, and `.status`, `.start`, `.mapping_offset`, `.mapping_length` and `.sequential` in `idna_status`. The mapping pool is read as 32-bit code points and assigned straight into the output. For a sequential range the one mapped code point is `pool[0] + (c - e.start)`. Those plain fields and the 32-bit pool are where most of the space goes. Case-folding blocks also add to it. Their code points take turns being mapped and valid, so each one needs a separate range.

My plan is to pack the entries and expose them only through accessors. Callers then call `value()`, `status()`, `start()` and so on, and the bit layout can change later without touching them. That affects every caller, including the identifier check and the normalization code. In the normalization code the compositions probably turn into indices into `kDecompositions`, and `combining_class` can use `range_at` as well. The replacement pool becomes UTF-16. Every replacement the table holds is well formed, so a small decoder that joins surrogate pairs is enough. I also add an alternating flag on a range. Offsets from the start that are even keep the range's status, and odd offsets come back as valid.

The order of steps in `idna_status` matters. I compute the distance from the start first and check the alternating flag before doing any mapping work. For sequential ranges I now decode the whole replacement and add the distance to its first code point. This still works when that code point is supplementary and therefore stored as a pair. A test should run every code point through the old and new tables and compare status, mapping, bidi class, joining type, combining mark and combining class. It should cover surrogate-pair replacements, sequential ranges, and both parities inside alternating ranges.